The USER_UPDATABLE_COLUMNS view reports the same flag for UPDATABLE, INSERTABLE and DELETABLE, all copied from the stored column flag. Tests cannot give one column different update, insert and delete answers. The control channel should be able to set each of the three per column, and a reset should clear those settings.

Today the USER_UPDATABLE_COLUMNS view selects `updatable` from main.tab_columns three times, so the three capability columns can never differ. Tests of client code that reacts to, say, a column that is updatable but not insertable have no way to produce that case. The control state already holds per-entry failure overrides under a mutex. I am adding a map keyed by OWNER.TABLE.COLUMN that holds a three-character flag string, plus an `updatableOverride` lookup. The SQL view calls it through a five-argument SQL function, `ora_updatable`, registered as non-deterministic so SQLite does not treat its results as fixed while the control state changes.

I keep the view definition and route each column through the function with a kind letter. Kind 'U' picks flag position 0, 'I' position 1, and any other kind position 2. When no override exists, the stored `updatable` value passes through unchanged, so existing behaviour holds. An empty kind argument falls back to 'U'. Matching uses the exact dotted string, so the control command probably needs to upper-case its keys. 'reset' clears the map. Tests should pin down three things. With no override, the original value comes back. An override like "YNY" yields YES/NO/YES in the three columns. The override goes away after reset.